The PNG decoder's row unfiltering is slow on large images because it does generic per-byte work with the pixel size known only at runtime. We want it faster, and we want any rework checked against ImageMagick. Today's tests always start the image with filter 0, so the Sub, Average and Paeth filters are never exercised on the first row, where there is no row above. That row is exactly where a rework is most likely to slip. Coverage should include every filter on the first and later rows, for every supported pixel size.

Right now `unfilter` takes `bpp` at runtime. For Average and Paeth it checks for a left neighbour and a row above on every byte, and `paeth` branches on the three distances. I want to split this into `unfilterFixed<Bpp>`, dispatched on `bpp` from 1 to 8. The first pixel of a row and a missing row above should each get their own loop, so the inner loops carry no conditions. A branchless Paeth computes |b−c|, |a−c| and |a+b−2c|, with ties going to a, then b. The alternative is to keep one generic loop and rely on the compiler to hoist the checks. That doesn't get the per-channel unrolling, so I prefer the template.

The risky cases are the rows with no row above. Average then reduces to left>>1, with the first Bpp bytes left unchanged. Paeth with a, b and c all zero except the left byte reduces to the left byte. The first pixel of a later row needs the up byte alone for Paeth, and up>>1 for Average. Rows shorter than Bpp also need bounds checks in the first-pixel loops.

The test PNG writer always starts at filter 0, since row y uses y % 5. I'll add a `firstFilter` field to `PngParams` and have row y use (firstFilter + y) % 5. Starting at 1, 3 and 4 puts Sub, Average and Paeth on row 0. The test should cover greyscale 8/16, RGB 8/16 and RGBA 8/16, which are 1, 2, 3, 4, 6 and 8 bytes per pixel. Width should be odd (37) and height 6, so every filter also lands on a later row. The pixel data should be mostly 200 with random bytes mixed in, so the predictors really differ. Every pixel must match ImageMagick's ARGB, and the test skips when zlib or convert is missing.